Message boxes can only show the standard button texts, and Qt translates those into whatever language it is running in. Some dialogs need fixed button captions instead: the meter's "Are you sure to erase memory ?" confirmation should read "Yes"/"No" whatever language Qt's own texts are in. Callers need to be able to pass their own captions, in the order the buttons are shown, while keeping each button's result. Scripted test runs should also record which captions were requested.

Today MessageDlg in the Qt services works out the shown buttons (falling back to mbOK when none are given) and passes them to RunBox. RunBox adds each button in ButtonOrder through AddButton and keeps its text as is. There is no way to set the label. I'll give RunBox an optional QStringList of captions, defaulting to empty so other callers stay unchanged. While building the buttons I'll index that list by the count of buttons added so far, which matches the shown order. A caption is applied only if the button exists, the index is within the list, and the caption is not empty. So a list that is too short or has blank entries leaves the standard text. The ModalResultOf mapping stays the same, so results don't change with the captions.

Rather than changing MessageDlg's signature across every implementation, I'll add MessageDlgCaptioned to TUIServices. Its default body ignores the captions and calls MessageDlg. The Qt and scripted services override it, and their plain MessageDlg forwards with an empty list. I'll also add an overload of the free MessageDlg function that takes captions. The scripted service stores them in a new ButtonCaptions field of TUICall. Tests should check that the real box's Yes/No buttons show the given texts and that clicking Yes still returns mrYes. The meter erase test should check that the recorded captions are "Yes" and "No".